Several viewer commands are still unfinished. The sequence manager command only stops the slideshow and does nothing else unless some outside hook handles it. Loading a theme does not stop a running slideshow the way the other commands do. Changing the measurement unit does not reach the print dialog. Dropping a "file://localhost/..." URL from a file manager fails, because it turns into a "//localhost/..." path instead of the local file. The main window should open the real sequence manager and then show the chosen entry, and printing should follow the current unit. Dropped localhost URLs should open the local file.

Today `SequenceManagerCommand` turns the slideshow off and calls `OnSequenceManager` if one is set. With no hook set, nothing happens, so in a normal run the menu entry is dead. I want the hook to stay as an override, so a test can still replace the whole command. When no hook is set, the form should show the sequence manager itself over `m_sequence`, using the same `m_files` chooser it already has. If the user cancels, nothing else happens. If they confirm, I open `m_sequence.CurrentPath()` through `OpenFromList`. That path is the entry picked in the manager, or else the first one. An empty path means an empty sequence, and I skip it rather than try to open nothing.

The theme command has a naming problem. `OnLoadTheme` is currently bound to `LoadThemeCommand`, which is the function that builds the file request and loads the theme. So the command and the hook's default body are one and the same. If I make the command route through the hook, it would call itself. I am renaming the working function to `RunLoadTheme` and binding the default `OnLoadTheme` to it. `LoadThemeCommand` then becomes a thin command like its neighbours: it stops the slideshow, then calls `OnLoadTheme` if set. This follows the pattern `SettingsCommand` and the sequence manager already use, and it lets a test swap out the dialog. The other file that defines the theme loader needs the same rename.

Printing needs dialogs the form can build in the unit in force at the time. I am adding a command-dialogs seam next to the existing ones. Like `Files` or `Clock`, it is taken from `TMainFormSeams` when given and otherwise defaults to a Qt implementation parented to the form. `PrintUnitChanged` currently holds only a comment saying the work comes with printing. Now it passes `m_settings.unit` on to that object. I am also asking once at construction whether any printers exist, and keeping the answer in `m_printersAvailable`. Other code probably uses it to enable or grey the print commands; that wiring still needs a check. The form also installs an image-file hook in `StartUp`, right after the file-user seam. The destructor clears it again, next to the existing file seam reset, so nothing keeps a pointer to a dead form. It probably lets the image-file layer call back into the form; exactly what it carries still needs a look.

For drops, `OpenDroppedFiles` takes the first local-file URL and opens `url.toLocalFile()`. A file manager can send "file://localhost/x". That counts as a local file, but `toLocalFile()` keeps the host and gives "//localhost/x", which is the wrong path. I am taking each URL by value so I can change it, and clearing the host when it equals "localhost", ignoring case. Other hosts stay as they are, since those may be real network shares. The loop still opens only the first usable local file and returns.

Tests should check that the sequence command with no hook shows the manager. It should open the current path on confirm, and open nothing on cancel or an empty sequence. The theme command should stop the slideshow and call a replaced `OnLoadTheme` exactly once, with no recursion. Dropping "file://LOCALHOST/x" should open "/x", while a URL with another host keeps its host. A unit change should reach a fake command-dialogs seam with the new unit. After the form is destroyed, the image-file hook should be null.